When a pattern is loaded for its cells alone, an RLE file that names no rule is read twice. The first read fails on the missing rule, and then the whole file is read again under an empty rule. To make that second read possible, every byte of such a file is kept in memory, which is wasteful for a large pattern. Such a file should instead be read once, with nothing kept beyond what is needed to tell its kind. The results must not change: a ruleless file loaded for its cells is still marked as ruleless, and a file that needs a rule still gets the same error with the --rule hint.

Today ReadRleFile stops keeping bytes only when a rule is given or when the rule is needed. In the remaining case it lets ReplayableSource hold on to everything it reads. If ReadRle then throws MissingRuleError, the code calls Rewind, sets options.rule to an empty MakeRuleTable(RuleValues{}), parses the file again and sets ruleless. So a large RLE file with no rule, loaded for its cells, is kept whole in memory and parsed twice. The retry is there only because the reader has no way to be told "use this rule if the file has none".

The reader can now take that fallback directly. RleReadOptions gets a ruleIfNone field, and ReadRle uses it only when the header has no rule and neither rule values nor a rule are given. In that case it sets namesNoRule on the pattern. With this, ReadRleFile can call StopKeeping every time. For RuleNeed::CellsOnly it sets ruleIfNone to the empty table, and it takes ruleless from namesNoRule. Rewind has no users left, so it goes, and the class comment shrinks to its one remaining purpose, telling the kind of a file from its start. I could keep the catch-and-retry and just stop keeping bytes, but then the retry would have nothing to rewind to.

MissingRuleError can now only arise when the rule is needed, so the catch always rethrows as FileError with the --rule hint, keeping the file and line. A given rule still takes precedence over ruleIfNone because of the order of the branches in ReadRle, and a file that names its own rule is left alone. The reader test should check both cases: a text with no rule takes ruleIfNone, has namesNoRule set and keeps its cells, while a text naming B2/S34H keeps that rule and has namesNoRule false.